The extension's random seeding fails to build against older C libraries (glibc before 2.25), because those do not wrap getrandom or ship its header. It can also stall: the kernel call blocks while the generator is unseeded, early in boot, and this happens with the interpreter lock held, so the whole process freezes. Seeding should build on old systems and never wait for the kernel. When the call is unavailable or not yet usable, it should quietly fall back to /dev/urandom.

Right now random_bytes includes sys/random.h and calls getrandom with flags 0 in a loop. It retries on EINTR and breaks on any other error. If the loop did not fill the buffer, it opens /dev/urandom and reads from there. The header and the libc wrapper only exist from glibc 2.25, so older systems do not compile. Flags 0 also means the call blocks until the kernel pool is initialised, and the interpreter lock is held the whole time.

My plan is to split the function in two. getrandom_bytes makes the system call directly through syscall(SYS_getrandom, ...). That only needs sys/syscall.h, and it is guarded by #ifdef SYS_getrandom so headers without the number still build and the function just reports failure. Old headers may also lack GRND_NONBLOCK, so I define its value 0x0001 locally. With the nonblocking flag, an unseeded pool gives EAGAIN and an old kernel gives ENOSYS. Both are ordinary errors that make the function return false. EINTR still loops. urandom_bytes keeps the existing /dev/urandom read. random_bytes becomes the short-circuit OR of the two. One thing to note: a partial getrandom fill that then fails gets overwritten in full by the urandom read, which is fine. The existing fallback already handled short results, so reusing it needs no new logic.

A test should pin down that seeding still produces keys, and that the fallback path works when the syscall reports ENOSYS or EAGAIN. A build check against headers without SYS_getrandom is probably worth adding too.